The log viewer's text pane is read-only. As soon as the user types, pastes or deletes, the form swaps it for a separate plain-text editor and carries the text, caret, scroll place and modified flag across. So there are two panes that must be kept alike, and the form has to track which one is showing.

The viewer's pane should instead accept edits itself and behave like a plain-text editor: typing, deleting, cut and paste, and undo and redo. The modified flag, line count, status bar, chart, saving and lines added by a download must all stay correct.

Today the pane is a `RecordTextView` over a `RecordText`. It paints, scrolls, moves the caret, finds and copies exactly as a `QPlainTextEdit` would. The first key that would change the text, or a call to `form->editor()`, makes the form build a `QPlainTextEdit` named "Editor". That editor takes over the text, the selection and both scroll bar values, and the view is deleted later. The form then answers `editing()` and `text_pane()` according to which pane is live. Everything after that point, including added lines, the chart and the modified flag, has to work on both panes.

That handoff is the weak spot. It duplicates the whole text into a `QTextDocument` and forces every feature to be written twice. It also makes correctness depend on a one-time copy of state. I would rather have one pane that edits in place, so I am turning the view into `RecordTextEdit` with the same outward behaviour. I am not polishing the handoff. Its editing operations go through a new `RecordText::replace(pos, length, with)`, which returns the inserted size. That keeps the line index, line starts and longest line consistent without rebuilding the whole text.

`replace` has to index exactly as a freshly built `RecordText` of the result would. Pasted text can carry CR LF or U+2029 and must turn into plain `\n` breaks. A position past the end is clamped, and a length running past the end is clamped too. Removing breaks joins lines. The longest line has to be found again when it is shortened, or when another line grows past it or ties with it. Replacing the whole text with nothing leaves an empty text.

The pane's key handling must match `QPlainTextEdit` step by step. That covers a key replacing the selection, Backspace and Delete, and their Ctrl word forms. Backspace at a line start joins the two lines. It also covers Return, Tab, Ctrl+X over several lines, and Ctrl+V of a CR LF clipboard. Undo should group consecutive typed keys the way the plain-text pane does, so one Ctrl+Z takes back two typed letters, and Ctrl+Shift+Z redoes. After undo the caret may legitimately sit elsewhere, so only text and line count need to agree there.

The modified flag becomes tied to the undo history. Undoing back to the opened text clears it, saving sets a clean point, and undoing past that save sets it again. The form loses its editing state, and the line count in status field 0 and the chart must follow each edit. Saving must still write CR LF line ends. A line appended by a download has to fit into the history so that redo after it still works. Callers of `editing()`, `editor()` and `text_pane()` elsewhere still need a look.

For tests I will run the new pane and a `QPlainTextEdit` side by side through a sequence of editing keys. After each key I compare text, block count and, where meaningful, anchor and position. A form test will cut one record with its line break and check the modified flag, the line count of 62, the status text and 59 graph points. It will then undo back to the original text, redo, save to a temporary file and count the CR LF ends. After that it checks that an added line plus a redo leave 63 lines. One check that the form stays un-editing will be replaced by a check that the text is unchanged, and the other will be dropped.